The input buffer reclaims its consumed head too eagerly and too expensively. Once the read-off head passes the growth factor and is at least as large as the unread part, it compacts and then allocates a fresh, smaller array. Small buffers therefore churn allocations, and every shrink moves the unread bytes twice. I want a large array to give its memory back only when the consumed head clearly dominates, and a small one to keep its room, with its data moved up only when an append needs space. Reading a big buffer line by line must stay linear and intact.

Today `Remove` advances `FHeadIndex`, and once `FHeadIndex > FGrowthFactor && FHeadIndex >= FSize` it calls `CompactHead(true)`. That function memmoves the unread bytes to the front and, if `Capacity() - FSize > FGrowthFactor`, builds a new array of `FSize + FGrowthFactor` bytes and swaps it in. So a shrink copies the unread bytes twice, and it happens no matter how small the array is. A reader draining a 10000-byte buffer ends up reallocating for an amount of memory not worth returning. The existing test even pins that down: after removing 3000 and then 2500, the capacity drops to 4500 + 2048.

The policy should depend on size. In `CompactHead` I'll decide once whether a shrink is due. Only when the array's capacity is at or above a release threshold and more than twice the kept size will I allocate a fresh array, reserve it, copy the unread bytes straight in and swap. That is a single move. Otherwise I memmove as before and, if shrinking is still due, just resize down, so a small array keeps its capacity for the next growth. The removal path becomes `RemoveAndCompact`, and the cheap common path presumably moves to the header. The trigger for large arrays should be the head reaching three times the unread bytes, so repeated small removals don't compact over and over. Small arrays should probably not be compacted by removal at all and should leave that to `Write`. I still need to check that the header and `Write` agree with this.

The edge cases are these. Removing everything still goes through `Clear`, so the array is released. A negative `FGrowthFactor` is clamped to zero in the kept size. The arithmetic for the kept size is done in `size_t`.

The tests need to pin these points down. For a 4,000,000-byte array, the capacity is untouched at a 2,000,000-byte head. At a 3,000,000-byte head against 1,000,000 unread, it becomes 1,000,000 + 2048, and the first and last bytes are still correct; a counting pattern modulo 251 makes any misplacement visible. For a 10000-byte array with 9000 consumed, the capacity stays 10000, and a following write moves the data up without growing, leaving the old bytes and then "tail". Finally, 250000 numbered lines extracted one by one must all match, which guards both correctness and linear behaviour. That last test needs `<string>` for `std::to_string`.